A breakpoint read from the config with a relative path such as src/prog.c is kept as written. So it is unclear which file it names, and it is saved back in that ambiguous form. A path should name exactly one file, resolved from the working directory. A bare name like prog.c should still match every file of that name. The breakpoint list should stay readable once paths are absolute.

Today the config reader takes the file field as written. The test expects the saved record to come back as "src/prog.c", the same text that went in, and the bare "prog.c" stays a name. I want a field that contains a directory part to be made absolute against the working directory when it is read. That probably happens in the reader, since the test only sees the result. A bare name has to stay bare so that it keeps matching any file of that name. The test should pin both cases: the path comes back as current_path joined with "src/prog.c", and "prog.c" comes back unchanged.

Absolute paths are long, so the viewer's getText, which now passes fileName straight to column, needs to shorten them. A path under the working directory is shown relative to it. A path that lexically_relative turns into something starting with ".." stays absolute, and so does any path when current_path fails. A name wider than the column is cut to ".." plus its tail, so the file's own name stays visible. This applies only when the width is greater than 2. A null fileName becomes an empty string, as it does now.